The test helper that reaches into Tomsivar's frame is behind the viewer. It still hands tests the old rectangle selection, and it offers no way to reach the emulator menu. Tests need to read and set a memory selection the way a user would, and to inspect that menu.

Today the helper's Selection() returns a mutable reference to the view's m_rcSel, a SelRect. The view now keeps its selection as a memory range with its own Selection() accessor, which probably returns null when nothing is selected. So the helper should pass that through as a const pointer instead of exposing the field. I could let tests assign View().m_selection directly, but then the frame never hears of it. The frame implements SelectionChanged() from IRamViewHost, and its save dialog builds the file name from selection->first. Copy probably depends on the selection too. So setting a selection needs a small Select() method that writes m_selection and then calls frame->SelectionChanged(). That is the same path a mouse selection probably takes.

The frame also gains an emulator menu that lists one entry per object index and is refreshed when the menu opens. Tests need the raw m_emulatorMenu pointer to check its items. Tests should pin down that Selection() is null before anything is selected. They should also pin down that a selection made through Select() reaches whatever the frame derives from it, such as the save dialog's suggested name or a copy to the clipboard.